The code formatting in this source file, and in at least one related file, does not follow one consistent style. Some short function bodies and `while` loops are squeezed onto the same line as their header, while similar code elsewhere spreads them out. Long expressions such as conditional operators and call arguments are wrapped in ways that differ from one place to the next. I want the file brought into one uniform layout so that it reads consistently and later formatter runs produce no spurious churn in reviews. Behaviour must not change at all.

Right now the file mixes layouts. Helpers such as `Un_Caractere`, `Chiffre`, `Lire_Entier16` and `Lire_Entier32` are written as one-line functions with the body on the header line. Several whitespace-skipping and digit-scanning loops put the body on the same line as the `while`. This happens in `Sans_Blancs`, `Commence_Par_Nombre`, `Lire_Reel` and `Texte_Milliers`. Two longer expressions are wrapped by hand in a way that does not match the rest. One is the `exposant` ternary in the out-of-range branch of `Lire_Reel`. The other is the structured binding fed by `std::to_chars` in `Texte_Decimal_De`.

The cause is probably a formatting configuration that these files were not run through consistently. The related file shows the same kind of drift. Its palette table, its long `Refus` messages and the `Vecteur3` signature are reflowed there to a different line width. So the layout settings themselves seem to differ from what the code was last formatted with. I want to apply one set of rules mechanically and not hand-tune each spot. That keeps the next automatic run from rewriting these lines again.

The rules I am following are these. A function body always goes on its own lines. A `while` body goes on its own indented line. A single-statement `if` may stay on one line, so `if (i < texte.size() && (texte[i] == '+' || texte[i] == '-')) ++i;` and the sign handling in `Lire_Reel` stay as they are. It would be tempting to unify ifs and loops by also breaking those ifs, but that is not what the style calls for. Doing it anyway would create lines a formatter would then pull back. For the ternary in `Lire_Reel`, I keep the declaration head on the first line and align `?` and `:` under the condition. For `Texte_Decimal_De`, I break after the `=`. That lets the fixed-notation `std::to_chars` call fit on one line, and the `:` arm aligns beneath it. Lines that already fit the width, such as the `mantisse` declaration, stay as they are.

Every edit is whitespace only, so no semantics can change. Still, I need care in a few places. Moving `++debut`, `--fin`, `++i`, `++j`, `++k` and `decimales.pop_back()` onto their own lines must keep each one the sole body of its loop, with no braces added or lost. Otherwise a later statement could slip into the loop. The ternary must keep the same operand order: the substring when `debut_exposant > fin_mantisse`, otherwise an empty `std::string_view`. The `fixe` choice between `std::chars_format::fixed` and the default shortest form must also stay the same. The template helpers `Lire_Entier` and `Texte_Decimal_De` keep their `template <typename T>` headers on the same line as the declaration. I leave that alone.

Beyond this file, the related file that builds the palette and the machine-definition error messages needs the same treatment in the same change. Other sources probably need a look too, because a configuration change would affect them all. I would rather reformat everything together than leave half the tree in the old layout.

For verification, the build output and the existing tests must be unchanged. In particular, `Lire_Reel` should still clamp to the largest finite double or signed zero on out-of-range input. `Texte_Milliers` should still trim trailing zeros from the decimals, and `Sans_Blancs` should still strip spaces and tabs at both ends. The more useful check is that running the formatter over the result is idempotent. A second pass should produce no further changes, which shows the layout now matches the rules and will not drift again.